Several windows open a key range on a cursor and then need the range cancelled on both the normal and the error path. Each one writes that try/catch by hand, and the copies have already begun to differ. Every caller should get the same correct cleanup, without repeating it.

In DeletePlayerRows, the player's picks of one schedule type are cleared by calling setRange on dm.tblPicks from {scheduleType, playerId, 0} to {scheduleType, playerId, 99}. It then removes rows while the cursor is not empty, and calls cancelRange both in a catch block and again after the loop. The picks, spreads and pick-sheet windows repeat the same pattern, and the loop forms already differ: one tests isEmpty and another uses first() followed by eof(). I want to move range cleanup into one place, a shared cursor_range header. It will have a removeRange for deleting everything in a range and a withRange taking a lambda for edit or read loops. That keeps the exception handling written once.

The members loop further down uses its own pattern, so I leave it alone. The range bounds must stay exactly as they are, which matters most for the player's other schedule types. A test should check three things. Only picks of this schedule type and player are removed. Picks of other schedule types survive. The range is cancelled even when a remove throws, so the surrounding Transaction can roll back with the cursor unfiltered.